The record that callers pass to the loader has changed shape since ranges were added: its public members now sit at different offsets. Callers built against the first release's header pass records of the old layout. Restore the first release's size and member offsets, keeping file-range loading working.

Today `objkit_source` holds a `uint64_t offset` right after `size`, ahead of `reason`. That pushes `reason`, `error`, the reason text and everything after them later in the record. A caller compiled against the earlier header lays the record out the old way, so the library reads and writes the wrong bytes. Moving the field to the end would restore the offsets, but it would grow the record past what those callers allocate, often on the stack. So the field has to go somewhere inside the existing footprint. The private `objkit_probe` area is the natural place. Only the library, the range constructors and the test touch it, so `range_offset` goes there and `OBJKIT_PROBE_HEAD` shrinks from 1024 to 1000 to make room. Any code that assumes a 1024-byte head still needs a look.

A side effect is that a range can no longer be set up by zeroing the record and filling public members. The header comment must say so. Every user of `offset` changes too: the allocating range constructor here, the inline `objkit_source_file_range`, the range check and base in `open_regular_file`, `same_range`, and the test that re-targets a range. To pin the layout, I add a compile-time check. On 8-byte-pointer systems the record must be 1,392 bytes, with `reason` at 32 and `probe` at 296.